The main window cannot save or reopen a computation. "Spara Beräkning" only shows "Kan ej spara beräkningen" and returns false. There is also no way to open or delete earlier computations or to see them in a list over the meal grid. Meals and days cannot be copied or pasted, and the search list cannot show favourites, recent foods or foods by meal type. Norms and the nutrient selection are not set up at start-up either. A user who plans a day's diet loses that work when the program closes. The file, norm and clipboard commands should all work from the main window, and the lists should be kept between sessions.

Today `SaveComputationCommand` is a stub: it shows the "Kan ej spara beräkningen" information box and returns false. The close path calls `AskSaveBeforeDiscard` first, so the question is asked but saving can never succeed. The main window header declares search, food-register and per-100 g features. It declares nothing for computation files, norms, nutrient selection, the meal and day clipboards, or the favourite and recent food lists, and it has no menu actions, buttons or list widget for them.

My plan is to give the main window a block of public commands: `SaveComputation`, `OpenComputation`, `DeleteComputations`, show and hide of the earlier-computations list with its click handler, copy and paste of a meal or day, the three food-list views, add and remove favourite, and `RememberFood`. The QAction, QMenu, QListWidget and QPushButton members follow the existing public-member style and default to nullptr. So do the `TFormNorm` and `Tformnvval` window pointers. Each of those classes only needs a forward declaration. `FoodPairList` has to be included because `fillSearchList` takes it by const reference. I keep the bodies in a separate source file so the main window file does not grow further. The state itself goes into `ProgramState` as a `FileState` plus `DiabetesEntries`, because the diabetes texts are saved with the computation. I would rather keep that state there than as window members.

Start-up ordering matters. Widgets are built in the constructor after `connectFeatures`. `createFileWindows` returns a Status and runs in `FormCreate` before `FormInst->SettingsCreated()`. That way the default norm and the selection exist before the first recalculation, and a failure aborts start-up. `SaveComputationCommand` forwards to `SaveComputation`. `FormClose` stores the lists through `FoodLists::StoreLists` after the save question, and only when the user has not cancelled. Every file, norm or selection command ends in `refreshAfterFileCommand` so the recalculation and views stay consistent. Cancelling a save must return false so closing stops.

Tests should cover several cases. A save followed by an open should restore the meals and the diabetes texts. Cancelling the save dialog should keep the window open. Pasting with an empty clipboard should change nothing. `RememberFood` and `AddFavourite` with an out-of-range search-list index should not crash. Favourites and recent foods should survive a close and a new start-up. If `createFileWindows` fails, `FormCreate` should return that status.